The wrapper signatures in this header, like declarations and calls across the codebase, are wrapped at a narrower column than the project now wants. Reflow them to the wider line limit so the whole codebase reads consistently and later edits produce only real content changes.

The helpers `send` and `ask` each split their parameter list over two lines, breaking after `const Params &params`. Under the wider limit more of the list fits on the first line. For `send` that pulls `uint8_t flags = 0` up and leaves only `uint32_t value = 0` on the continuation. For `ask` it pulls up `void *reply` and leaves `uint32_t length`. Continuations stay aligned under the opening parenthesis. The bodies, default arguments and the calls to `ipcCmdRun` stay exactly as they are, so behaviour does not change.

This is probably a formatter run over the whole tree. The other sources get the same treatment: the `run` wrapper, the config and journal entry points and the status reader table are reflowed, and switch cases become indented. I should not hand-edit only this header. Nothing needs a functional test, but a rebuild should confirm it still compiles and the existing tests should still pass.